Digit-only entry boxes check their input in different ways. The controller setup editor uses its own private digit validator, and the profile editor's link field uses a regular expression. They should share one rule about which characters count as digits, so that every digits-only box behaves the same way.

Right now this file defines a local DigitsValidator in an anonymous namespace. It walks the QString and rejects any character for which QChar::isDigit is false. That test is wider than 0-9, because it also lets through digits from other scripts. The profile editor's link field uses a QRegularExpressionValidator with [0-9]* instead. The shared editor-fields code already has a SignedDigitsValidator built on isSignedDigits over UTF-8. I'd rather add a plain isDigits next to it, wrap it in a DigitsValidator there, and expose one helper, acceptDigitsOnly(QLineEdit*), than copy the private class into more editors.

In this file, makeDigitsEdit then calls the helper, and the local class and the QValidator include can go. The max length, right alignment and five-digit width stay as they are. The link field in TProfileEdit should switch to the helper too. A test should confirm that the empty string is Acceptable, that "0123" passes, and that a letter, a minus sign or a non-ASCII digit is Invalid.